The German help texts for the parameter options name each default by hand ("Vorgabe 5", "Vorgabe 10", and so on). These numbers can drift from the initial values that a new Parameter set actually holds. The "what and unit" wording is also written out twice, once for the plain site options and once for the verdict commands. The help should always show the real initial value of each parameter and describe it the same way everywhere. Other commands also need a way to read a parameter's text by its index instead of listing the fields one by one.

Right now add_site_options calls app.add_option seven times with literal strings. Each string hard-codes a description and a default, and the calls return early after the fifth when point is false. add_verdict_site_options keeps its own static array of the same five descriptions. The parameter table in the header already knows each option name, and it now also carries a German description. initial_value(k) gives the true starting value. So the help can be built from one source instead of two. The duplicated literals are the cause: change an initial value and the help silently lies.

I will loop k from 0 to n_params, or to n_site_params when point is false. Each option is registered with param_table[k].option, bound to t.*texts[k], and its help reads what plus " (Vorgabe " + write_real(initial_value(k)) + ")". That needs the number-text header. write_real has to print the values compactly, so 0.15 stays 0.15 and 4000 does not come out as 4000.000000; I still need to check how it formats them. The verdict variant drops its static array and reads o.what directly. Its Pflicht and column-name suffixes stay as they are.

I also expose param_text(t, k), which returns t.*texts[k]. The inventory planner can then loop over n_site_params with param_table[k].member instead of building its own pointer arrays. Other callers may follow. The order of the texts array must match param_table, so it is worth checking both against each other.

A test should pin the rendered help lines for -H, -B, --vol, -S, -D, -x and -y, including the decimal for D, and confirm that -x and -y are absent when point is false.